The discovery system test still puts the effector board, Riredi-RE-000-000, at address 0x14. The service's start-up now waits for the board's gain ranges at its own address, 160, before the command service listens. So the test's module setup and its expected QueryDevice answers no longer match how the product starts. The test then connects its client without knowing whether the command service is up yet. The test should model the board at 160, expect src_address 160 in the answers, and connect only once the service listens.

The test starts vdsim with kModules: the master at 0x12, a garbled description at 0x13, and the effector board at 0x14. kAnswers expects the board's QueryDevice record with src_address 20. The product now treats the board as living at address 160 and asks it for gain ranges during start-up, before the command service opens. With the board at 0x14, that start-up step probably never gets its answer, and the command service may never listen. So I move the board's module to 0xA0 and change the expected record to src_address 160. The other two records, 18 and 19, stay as they are, and the comment should say why the board sits at 160.

After waiting for kConfigBlock, the test calls client.Connect right away. The helper now has WaitCommandService, which waits up to kDeadlineMs for port 11087 and fails early if the service died. Since the service only listens after the board's start-up step, I call ASSERT_TRUE(product.WaitCommandService()) before connecting. That way a missing listener fails with a clear message instead of a vague connection error. I prefer this to adding a retry loop around Connect, because the helper already stops waiting as soon as the service has exited.

The harness now also waits for the board's upload to be verified whenever a --module argument names Riredi-RE-000-000, so this test's start-up has to reach that line too. What the test pins down is that discovery reports the board at 160 and that the state reply arrives only after the service listens.